The same low-level descriptor and Unix-socket code is copied across the intake socket server, the hook command, the file-writing code and the logger. Each copy has its own loop that retries a read, write, send or receive cut short by a signal. Socket address building and the peer-credential check are also written twice. The copies have already drifted: the hook command's send reports failure while the server's does not, and an over-long path fails differently in each. I want one shared, consistent set of helpers used everywhere, with each caller behaving as it does today.

At present the socket server has its own `unix_address`, which rejects an empty path or one too long for `sun_path` with an ENAMETOOLONG error. It also has its own `peer_is_own_user`, which compares the SO_PEERCRED uid against `geteuid`, and a void `send_all` that sends with MSG_NOSIGNAL and MSG_DONTWAIT and retries EINTR. `read_island_event` and `discard_unread_input` call `::recv` directly and handle EINTR themselves. The hook command builds the address again inside `connect_to_agent`, duplicates `peer_is_own_user`, and has a bool-returning `send_all` plus a receive loop. The file writer and the logger each carry their own write loops. Every copy handles EINTR by hand, and the copies do not agree on return types or on how a bad path is reported.

My plan is to move all of this into two shared headers. `common/fd_io.h` will hold `read_some`, `receive_some`, `write_all`, `send_all` and `open_fd`, and `common/unix_socket.h` will hold the address builder and the peer check. The server then includes both. For the address I'll use `unix_socket_address`, which returns a `Result<sockaddr_un>` so the existing `TRY` in `start_socket_server` keeps working. It has to keep the same empty-path and too-long checks and the same error text. The accept path still needs the peer check, so the shared `peer_is_own_user` has to behave exactly like the local one.

I'd rather have `receive_some` retry EINTR internally than leave every caller to remember it. With that done, `read_island_event` only needs to loop on EAGAIN, which it still gets under MSG_DONTWAIT after `wait_readable`. `discard_unread_input` simply stops on a result of zero or less. The shared `send_all` takes a flags argument because the server replies with MSG_DONTWAIT while the hook command blocks on socket time-outs. MSG_NOSIGNAL is probably always added inside the helper so that neither caller can drop it. The server's reply path never looked at the result, so if the shared `send_all` returns a bool, ignoring it here keeps the current behaviour. I need to check it isn't marked nodiscard, or cast the result to void.

The other callers change along the same lines. The file writer's own `write_all` gets renamed to `write_whole` so it doesn't clash with the shared one, and it maps a false result to `errno_error(errno)`. One behaviour differs here: the old loop turned a zero-length write into EIO. The shared `write_all` must leave a meaningful errno in that case, and this still needs checking. `open_fd` should add O_CLOEXEC and retry EINTR, which is why the temp-file loop no longer treats EINTR as a reason to try another name. The logger saves and restores errno around the call as before.

There are edge cases to watch. Retrying EINTR inside `receive_some` must not bypass the deadline in `read_island_event`, but each retry is a single non-blocking call, so that is fine. The discard loop's bound on `max_island_event_bytes` stays the same. The hook command now gets its address from the Result-returning builder instead of returning an empty fd on a bad path, so its connect code must turn an error into "no connection".

For tests I want to pin down several things. An over-long or empty socket path should still fail server start with ENAMETOOLONG. A reply to a peer that never reads should not block the server. A trailing line feed after the event should still leave the hook command reading end-of-file instead of ECONNRESET. A connection from another uid should still be refused. If it's feasible, I'd also interrupt reads and writes with a signal to check that the shared helpers resume.